The mesh view gets sluggish when zoomed in close on the contact between the two gears. Each frame redraws both bodies' complete outlines, thousands of points, even when only a few teeth are on screen. Zoomed-in frames should cost roughly in proportion to what is visible, so panning and animating the drive angle stay smooth. The picture must look the same as now: teeth filled with each body's colour and stroked with the outline pen, the body interior filled where it shows, and no stray edges running to the gear centre.

Right now `render` loops over the two bodies, takes `PlacementAt(i, m_driveAngle)`, builds a translate-and-rotate transform, and draws the cached `m_outlines[i]` path with `kFill[i]` and a cosmetic `kOutline` pen. That path is the whole gear, built once in `setMesh` from `body(i).outline`. QPainter still has to transform and clip every point each frame, so a close zoom on a few teeth costs as much as showing the whole pair.

The mesh already splits each body into per-tooth cells. In `setMesh` I'll keep, next to the full path, one `QPolygonF` per tooth in `m_teeth`. I drop each cell's last point, which is the gear's centre. The header needs the new member, a `QPolygonF` include, and a private `drawBody(painter, i, view, shown)`. The per-body drawing moves into that function, and `render` computes `shown`, the window mapped back to world coordinates through `view.inverted()`. I'm relying on `MeshBody` exposing `cells`, `cellAnchors`, `cellReach` and `rootRadius`, and on a `Place` helper that puts a body-frame point into world space. I still need to confirm those exist with the meanings I assume.

Visibility is a cheap test per tooth. I place the anchor and check whether it falls inside `shown` grown by that cell's reach. If more than half the teeth are seen (`count * 2 > n`), the partial path saves little, so I draw the cached outline exactly as today. I considered relying on QPainter's own clipping, but that still processes every point. Drawing each visible tooth as a closed polygon would be simpler, but the stroke would then trace the radial sides down to the centre. So each run of consecutive visible teeth becomes one polyline. I fill it as a wedge closed to the origin with no pen, then stroke only the polyline. Within a run I append each tooth minus its last point, and I add the last point only when the run ends. This presumably assumes neighbouring cells share an endpoint, which I should check.

The wedges don't cover the interior behind teeth that are out of view. So when the shown rectangle comes within `rootRadius` of the body's origin, I also fill the root circle. I measure that distance to the nearest edge of the rectangle, or zero if the centre is inside it. Rotation doesn't matter for a circle. If `kFill` is translucent, the circle and the wedges overlap, and that may change the shade compared with the single-path fill. That needs a look.

Edge cases. A run can wrap past index 0. A run starts at a seen tooth whose predecessor is unseen, with indices taken modulo `n`. The "all seen" clause in the start test can't fire on this path, because `count == n` with `n > 0` already took the full-outline branch. The walk over a run is still capped at `count` teeth' worth of points, so it can't loop forever. When `n` is zero, `count` is zero, the full-outline test fails, and the tooth loop never runs, so the `m_teeth[g][0]` in the cap is never read. A count of exactly half goes the partial way, since the test is strict.

For tests, I want a frame zoomed on a few teeth to render pixel-identical, or nearly so, to the full-outline path. I want to cover a run that straddles tooth 0, a view that holds the centre and one that doesn't, and the boundary of exactly half the teeth visible. I also want to check that the outline never shows spokes to the centre, and that the overlap and legend drawing after the bodies is unaffected.